The retention check should run more often, so a fast stream cannot fill the disk between checks. Today every pass reads the size of every kept file, which is months of hourly files. Checking that often should stay cheap while the disk has room.

Right now StationFiles::Keep builds its file list by calling fs::file_size on every name in Names, then asks FreeBytes for the free space inline in the ChooseDeletions call. The sizes probably only matter to ChooseDeletions when free space is below limits.MinFreeBytes. Age-based deletion should need only the names. I still need to confirm that ChooseDeletions uses size for nothing else, such as a total-size cap. If it does, sizes would also be needed in that case. So I read FreeBytes once, up front. Sizes are fetched only when MinFreeBytes is set and free is below it. Otherwise each file gets size 0, and the same free value goes to ChooseDeletions. A missing FreeBytes still counts as 0, which, with a minimum set, forces the size reads.

This matters because the check interval in the station is dropping to 2000 ms, and statting every file on each pass would add up. A test should cover two cases. With plenty of free space, age-based deletions must come out the same as before. With free space below the minimum, the oldest files must be chosen by their real sizes.